Our UI tests seed the database with raw SQL, but each test file does it differently. This file has its own `run` helper built on a prepared statement. The shared seeding header has an `sql` helper that executes immediately. The job-card tests and the `Office` fixture have their own variants again. There should be one shared way for any test to run a seeding statement against the fixture's database and default transaction, and every test should use it. Then a change in how seeding SQL is executed happens in one place, and tests no longer differ in subtle ways.

Today this file defines a file-local `run(test::AppFixture&, const QString&)`. It builds a `db::Statement` on `app.data.db_Kestrin` with `app.data.tr_Default` and calls `execute()`. Every seeding function here goes through it: `seedClients`, `seedInsurers`, `seedEmployees`, `seedSuppliers`, `seedItems` and `seedJobs`, plus the shared-dataset test that inserts the Zurich insurer. The firm-seeding header does the same job with an inline `test::sql(app, text)`, which calls `executeImmediate` on the same database and transaction. The job-card tests call a `run` as well. `Office` calls a `sql(...)` of its own. So there are at least three or four spellings of "execute this text in the test transaction", and they do not all use the same database call.

That divergence is the real problem, not just the duplication. A prepared statement and an immediate execute can differ in how they treat statements that return no rows, such as `EXECUTE PROCEDURE ADD_JOB_TYPE(...)`, `DELETE FROM ...` and `UPDATE TBL_SETTINGS`. They can also differ in error reporting. A test author should not need to know which file's helper does what. I want one entry point in the `kestrin::test` namespace that every fixture reaches the same way.

I'll shape it as `test::sql(app)` returning something with an `execute(QString)` method, rather than keeping a two-argument free function. Binding to the fixture first leaves room for more operations later without another round of helpers, such as fetching a scalar or running with parameters. It also works for `Office`, which derives from `AppFixture` and can pass `*this`. A two-argument `sql(app, text)` would clash with the existing inline one during the move, and it would still invite per-file wrappers. I drop the local `run` here and the inline `sql` in the seeding header rather than leaving them as forwarding shims, so nothing keeps the old paths alive. The `run` that the job-card tests use probably lives in a shared test header. It still needs a look, so that it is removed wherever it is defined and `database/statement.h` is no longer pulled in for it.

Behaviour must stay the same in one respect. The new helper has to execute in `tr_Default`, the same transaction the datasets read from. Several seeders here call `reopen` on `qry_Client`, `qry_Insurer`, `qry_Employee`, `qry_Supplier` and `qry_Inventory` without committing first. If the helper used its own transaction, those reopened queries would not see the rows. The Zurich test depends on the same thing, since it locates the new insurer right after a reopen. Other call sites commit explicitly via `app.data.commit()` after seeding, and they must keep working with an uncommitted statement in flight.

`QString::arg` results and `QStringLiteral` expressions are passed directly into `execute`. The helper should therefore take a `const QString&`, so both the plain string literals and the built strings bind without surprises. The `seedItems` and `seedJobs` inserts into `TBL_INV_TRANS` use explicit ids, with one `INVENTORY_ID` left as NULL. Those rows go through unchanged, because this is only a change of call path.

No new test is strictly needed. The existing tests are the specification here. Every seeder in this file, the firm seeding, the job-card `addJobs` and insurer/employee deletion, and the `Office` constructor all have to produce the same visible rows as before. The important check is that the Zurich insert is found after `reopen(&shared)`, which proves the helper writes into the dataset's transaction. The procedure call in `addJobs` must also still succeed through the shared helper.